The CloseDuringRun test that passes an order list on the command line does not compile. The CSV text it writes is split across raw line breaks inside string literals. The test should build and write the same three-order list with proper newline escapes, so the quoting-and-exit check runs again.

Right now the `list.write` call in `AListGivenOnTheCommandLineIsQuotedAndTheProgramStillEndsP` builds its contents from string literals that contain real line breaks. A C++ string literal cannot span a physical newline, so the header line and the order rows break the build. What was meant is clear from the pieces: a header `order,to,zip,weight,length,height,width`, then orders A1, A2 and A3, each ending in a newline. I will keep those bytes exactly and write `\n` escapes, grouping A1 and A2 in one literal and A3 in the next so adjacent-literal concatenation gives the same text.

I considered a raw string literal. I prefer escapes because they match how the rest of the test writes literals and keep the trailing newline explicit. The file must still end with a newline after A3, so the program reads three complete rows.

The sibling window tests need a separate look. There, `accept()` is called through a `QDialog*` cast, and the single-statement `if` bodies with `EXPECT_*` inside gain braces, probably to stop dangling-else warnings. That is fine.

No new assertion is needed. The existing check that the program quotes the list and still ends properly is what should pass once the test builds.